In the frmResult constructor, the initializer list passed to nameControls has a continuation line that runs past the project's line-length limit. Rewrap it so every line fits and the formatter check passes. Which controls get registered, their names and their order must stay exactly as they are.

The frmResult constructor calls nameControls with brace pairs mapping each widget to its string name: Toolbar1, chkTime, DTDate, DTTime, chkAddr, cmdSet, comAddr, lblShowDetail and StatusBar1. The second line packs chkAddr through lblShowDetail together and is probably too long for the column limit the formatter enforces. The fix is to end that line after comAddr and start the last line with lblShowDetail, followed by StatusBar1. I keep the existing indentation that aligns continuation lines under the first brace.

This is whitespace only, so the list still holds the same nine pairs in the same order, and the nameControlArray calls for lblField, txtF and comF that follow are untouched. I don't split the list one pair per line or bring in a helper, because that would churn the code for no benefit. Nothing else needs to change. A check only needs to confirm the names still resolve to their widgets as before.